The program cannot tell which file types the GraphicsMagick fallback can actually read. It needs a list of those extensions, leaving out any coder the installed library was built without (WebP, for example), so the offered types match what really opens.

Right now the Magick side answers two questions. MagickFormatOf sniffs a header and returns an allowed format. MagickFormatForExtension maps an extension to a format. Nothing lists every extension it can read, so whatever builds the readable-extension list only sees the built-in kReaders. The kCoders table does carry a space-separated extension string per coder. But a coder being in the table does not mean the loaded library can decode it. WebP, for instance, needs its own library when GraphicsMagick is built. So I walk kCoders, skip entries with empty extensions, and ask the library through GetMagickInfo whether the format exists and has a decoder. I only split the string into words when it does.

GetMagickInfo has to be resolved along with the other symbols in OpenMagickLibrary. It goes into MagickLibrary as Info. If the library fails to load, the list is simply empty. I call GetException and DestroyException around each lookup so nothing leaks. Duplicates are removed by the caller, ReadableExtensions, which merges these entries with kReaders. A test should check that a coder with no decoder adds nothing, that the extensions come out split correctly, and that the list is empty without the library.